The proxy forgets which log view (connections, requests or both) the user picked and starts each time with its default. The chosen view should be saved in the user's settings store next to the port and allowed-client list, so it survives restarts on both Linux and Windows.

Right now the Settings interface holds only the integer "port" and the text "allow". QtSettings reads "allow" with value().toString() and writes it with setValue() and then sync(). The log view is just one more short text value. The simplest way to persist it is a "log" key handled the same way: readLog returns empty when the key is missing, and writeLog stores the value and flushes. I add a kLogKey constant next to kAllowKey. I leave validation of the text to the caller, which probably maps names through something like logViewNamed and ignores unknown text, so the store stays dumb.

The pure virtuals in the Settings header, their declarations in QtSettings, and the header comment all have to change. The registry backend needs the same pair of methods. Its allow read/write logic would otherwise be copied, so I pull it out into readText and writeText helpers. A test should check that the log value survives a round trip, that a missing key reads as empty, and that "allow" still behaves as before.